Two problems with the libretro core. First, when a cartridge image is refused, the player gets no feedback. The load just fails, and the only trace is a log line giving the byte count. The player should see on screen, for a few seconds, why the image was refused: too small, too large, or otherwise unusable. The same reason should also go to the log at error level. Second, every game leaves a save file behind, including games with no battery RAM, and those files are just 0xFF bytes. Games that never store anything should not produce a save file. Battery files must still load.

Right now a failed LoadCartridge in retro_load_game logs "the cartridge image cannot be used (%zu bytes)" at error level, drops the core and returns false. Most front ends never show the log to the player, so the game simply fails to start with no explanation. Separately, retro_get_memory_size reports Console::kCartridgeRamSize for RETRO_MEMORY_SAVE_RAM without conditions. Because of that, the front end writes the whole cartridge RAM to disk for every game, even when the game never touched it.

For the message, the wording of the reason belongs to the cartridge code, since that code knows the page size and page limit. I'll give Cartridge a static SizeProblem(size) that reports too small, too large, or, when size isn't the cause, "cannot be held in memory". The core prefixes that text and passes it to a new ShowError helper. ShowError logs at error level first. Then it asks GET_MESSAGE_INTERFACE_VERSION, and if the version is at least 1 it sends a retro_message_ext: OSD target, notification type, 5000 ms, error level, progress -1. The target is OSD-only because the log line has already been written, and this avoids printing it twice. If the version query fails, or SET_MESSAGE_EXT is refused, it falls back to the older SET_MESSAGE with 300 frames, which is about five seconds at 60 Hz. The text goes through a fixed 512-byte buffer, which is plenty for these sentences. snprintf truncates anything longer.

The save RAM size is the harder part. Front ends read that size after loading so they can copy a battery file in, and read it again when saving. If the size were 0 at load time, the existing battery file would never be copied back in, which is worse than writing a useless file. So until the first frame has run, I report the full size. I'll track that with a `ran` flag on Core, set after console.RunFrame in retro_run. After that, if every byte of CartridgeRam() is 0xFF, the RAM is blank and I report 0; otherwise I report the full size. A copied-in battery file is almost never all 0xFF, so it keeps reporting its full size. A game that writes only 0xFF would be treated as blank, but that is indistinguishable from never writing at all, and no data is lost by skipping it. An alternative is to use the console's save request or a dirty flag. The blank check is simpler, though, and it also covers RAM that arrived by a front-end copy rather than by the game writing it.

Scanning the full RAM on each size query costs a linear pass, but front ends ask for the size rarely, so this is acceptable. retro_get_memory_data keeps returning the pointer as before. This depends on front ends tolerating a pointer with size 0, which they should, since a size of 0 is the usual way to mean "nothing to save".

The test front end needs to answer the log interface and the message version query. It also needs to record ext and plain messages separately, and to be able to pretend the version is 0. Then I'll test three things. First, a 100-byte image shows "the image is too small" through the ext message, falls back to the plain message when the version is 0, and produces a matching ERROR log line. Second, an image of 257 pages reports "too large". Third, for save RAM: the size is 0x8000 right after load for every case. After 30 frames it is still 0x8000 for the demo game, which saves. It is 0 for a probe image without battery use. It stays 0x8000 when a byte is poked into the RAM before the first frame, which simulates a battery file being copied in.